The `--codes` option for `find` accepts values 1 to 8, but that range is written as literal numbers in the option table. It is not tied to the set of communication-parameter codes the tool actually knows. The accepted range should follow the real code set so the two cannot drift apart.

Right now the `codes` entry in `kOptions` hardcodes `.low = 1` and `.high = 8`, and the help text gives the default as 1 through 8. Somewhere else the project probably defines the actual communication-parameter codes that `find` sweeps. If that set grows or shrinks, the option validation would silently reject valid codes or accept nonexistent ones. I want the bounds to come from named constants, `kFirstCode` and `kLastCode`, defined next to the code table. Then the parser's range check and the sweep share one source of truth.

Those constants need to exist and be visible here, probably in a header that this file includes. I still need to confirm that their values are 1 and 8 today, so behaviour doesn't change. The help string still spells out "1,2,3,4,5,6,7,8" literally, so it will still need manual updating if the range changes. A test should confirm that 1 and 8 are accepted and that 0 and 9 are rejected. It should also check that the bounds equal the code table's first and last entries.